When album loudness is on, `--print-jobs` prints per-file job lines that each measure loudness on their own. Each file then gets its own gain, not one gain for its folder. The printed jobs should carry each folder's album gain. If a folder can't be measured, the user should get the same kind of failure message the batch already gives for a failed file.

Right now `BatchReport::FileEnded` builds its failure text inline. It joins the converter name, the `LogWording` of the verdict and, when there is one, the last line of output into a single "converter: wording: last line" string. The print-jobs path needs the same wording when measuring a folder's album gain fails, and it has only a converter name and a `RunOutcome`, not a `FileEnd`. So I am moving that composition into a free function, `FailureDetail(converter, verdict)`, declared in the header so the batch entry point can call it with the normalizer's executable name. I prefer this to copying the concatenation, because two copies would drift apart in punctuation. I also prefer it to a static member of `BatchReport`, because the caller never builds a report.

The function has to behave exactly as the inline code did. It must still leave out the trailing ": last line" when `lastOutput` is empty, and `FileEnded` must keep counting `failed_` and then returning. The new test on printed album-gain jobs covers the caller side. The existing failure test should still see identical text.